The GTK shell works out its web view's profile folder through a separate data-folders helper of its own. The engine and the SQL plug-in use the shared application data folder. The web view's site data should live in that same folder, so one rule decides where the application keeps its files.

At present this file includes a shell-local data_folders header, and the profile folder comes from there. The engine is moving its own folder logic onto platform::app_data_folder, and the SQL plug-in's databases already sit under that folder. Keeping a second GTK-only helper means two places to keep in step. I'll give the web view module a webview_profile_folder function that takes platform::app_data_folder and appends "webview". This replaces the include of the old helper, which can probably go away, though its other callers still need a look.

If app_data_folder fails, I return its error unchanged instead of wrapping it. The engine adds its own prefix, but here the caller can add context. The header comment gives the resulting location. A test should check that the path ends in the app data folder plus "webview", and that a failure from app_data_folder comes through as the error.